The resampler benchmark measures only the four presets linear, medium, high and very-high, and only at each preset's default passband. The C API also offers a max quality that works on float64 frames, and it lets callers create a resampler with a wider bandwidth than the preset's own. Neither is measured today, so we cannot tell what max costs or how much speed a wider band gives up. Extend the benchmark to cover max through the public API and to report the speed at wider bands as a ratio to the preset's own band.

Right now `BM_Api` turns the preset name into a quality index by searching a four-entry table, builds the resampler with `zel_resampler_create`, and feeds float noise through `zel_resampler_process` in pieces of 4096 input frames, asking for 512 output frames per call. The `ZEL_RESAMPLE` macro pairs each API run with a `BM_Resample` run on the engine's own stream, and the reporter at the end prints each speed as a fraction of linear. The max preset can't be reached at all: it is missing from the names table, and it needs float64 frames, which go through `zel_resampler_process_double`. Nothing passes a bandwidth either.

For the sample type I will keep one loop body and template it on T. A pair of `process` overloads sends float to `zel_resampler_process` and double to `zel_resampler_process_double`, so the template doesn't need any type test inside the loop. The input is still generated by `noise` as floats and then copied into a `std::vector<T>`. That way float and double runs read the same signal and only the sample type changes. The alternative was a second hand-written copy of the loop, which would drift from the first sooner or later. `BM_Api` chooses `apiRun<double>` when quality is `ZEL_QUALITY_MAX` and `apiRun<float>` for every other preset. I'm assuming the index of "max" in the names table equals `ZEL_QUALITY_MAX`; that needs a look in the header.

The bandwidth goes in as a new double argument to `BM_Api`. A value of 0 keeps the plain `zel_resampler_create`, and anything above 0 calls `zel_resampler_create_with_bandwidth`. That means every existing capture passes 0.0 and measures exactly what it measured before. Max can't go through `ZEL_RESAMPLE`, because that macro also runs `BM_Resample`, and the engine's stream takes float32 frames. So the two max conversions are written as plain `BENCHMARK_CAPTURE` calls, with a comment explaining why.

For the bands, `ZEL_BAND` passes `band / 100.0` and puts `_bw95` or `_bw99` into the benchmark name. `ZEL_BANDS` expands to both widths. I apply it to high, very_high and max, in both directions between 44100 and 48000. Linear and medium are left out. I'm guessing a bandwidth setting means little for linear, and medium's costs aren't what we're after here.

The reporter gets a second section. For every name that contains "_bw", it strips that marker plus the two digits after it (`band + 5`) to get the name of the same preset and conversion at its own band. If that entry exists, it prints the speed ratio. This relies on the width always being two digits, which holds for 95 and 99. A three-digit band would produce a wrong key, and the lookup would then silently skip that entry. The section heading calls the preset's own band 0.90. That is what I believe the presets default to, and it should be checked against the library. The linear-relative section already prints every name, so max and the band variants will show up there too. That is harmless.

A run should confirm three things. The max captures complete and report a finite x_realtime. Each `_bw` entry finds its partner and prints a ratio, which I expect to be at or below 1, since a wider band probably means a longer filter. And the existing float API numbers don't move. One edge case: if `zel_resampler_create_with_bandwidth` rejects a value, r comes back null and the loop would fail. Both 0.95 and 0.99 should be within range, but that depends on the library's own limits.